The occupazione command parses its -ore value with its own inline std::stoi and try/catch. The minutes options do the same parsing separately. Both should share a single whole-number parse, so the rules stay the same everywhere and no command can drift. Behaviour must not change: the default is still 4 hours, and bad text still becomes 0.

Today, occupazione starts with hours at 4. If "ore" is given, it calls std::stoi, swallows std::logic_error, and sets hours to 0 when nothing was consumed or the whole text was not consumed. A value of 0 then reaches occupazioneCommand, which refuses it with its own message. minutesOption in the command-line code repeats the same stoi/used/catch pattern. I want both to use the shared wholeNumber parser from gtfs/feed.h, which returns an optional int, so each file includes that header.

Here that becomes text ? wholeNumber(*text).value_or(0) : 4. I keep the 0 fallback rather than failing in this function, so the refusal wording stays in occupazioneCommand. I add a short comment saying why 0 is used.

One thing still needs a look: whether wholeNumber accepts exactly what stoi-with-full-use accepted, such as leading spaces or a sign. Tests should pin down four cases: no -ore gives 4, "6" gives 6, "6x" and "" are refused, and an out-of-range number is refused.